Any WAV whose data chunk holds less than its header claims is now refused outright by the shared WAV decoder. That helps render replies, where half a phrase must never be published as a shorter one. But a truncated file is also refused anywhere else the decoder is used, while the audio reader would simply play what is there. And when a render reply does arrive cut off, the user only sees that it failed to decode. The decoder should read truncated WAVs the way the reader does. Render replies cut short should still be rejected, for phrases and for whole takes, with a message saying how many audio bytes arrived out of how many were claimed.

Today `inspectChunks` walks the RIFF chunks. When a chunk claims more bytes than remain, it returns `WavLayout::refused`, except for a "data" chunk in an RF64 file, which it lets through because RF64 keeps its real sizes in "ds64". So `wavToBuffer` returns false for every plain RIFF file with short data. That one rule does two jobs. It keeps half a phrase out of the render paths, and it also rejects truncated files in every other caller. It also gives no message of its own.

I want to split those two jobs. In `inspectChunks`, a short "data" chunk becomes the end of the file for both RIFF and RF64. It yields `asItIs`, or `audioCopy` when something else forces a copy, and the `isRf64` flag goes away. Any other chunk that overruns the file is still refused. I can't guarantee the reader never over-allocates, so the tests should pin down that the decoded buffer is never sized beyond the bytes: 1044 bytes of a 48000-frame file gives at most 522 samples. A header lying about 2^31 frames either fails to decode or stays at 50 samples or fewer. The service-reply test's "truncated" kind should now decode.

The render-side check becomes a static `DdspClient::cutShortAudioText`. It walks the same chunks, but only for files starting with "RIFF". RF64 and anything that is not WAV, such as a JSON error body or a 20-byte stub, return empty so the decoder still judges them. It also returns empty if a chunk before "data" overruns the file, since the decoder refuses that anyway. At the first "data" chunk it compares the claimed length with what remains and names both, for example "render reply cut off: its audio holds 48000 of 96000 bytes". It probably has to bound the size through the same `fileSize` helper `inspectChunks` uses.

Both render paths have to call it before decoding. `renderOneJob` fails the phrase with that text, and `runRender` reports it for the take with an "Error: " prefix. Tests should cover a whole file giving an empty string, a file missing its last 48000 bytes giving the exact message above, and non-WAV input giving an empty string. The doc comment above `inspectChunks` should now say that truncation ends the file, and that render replies are checked beforehand.